There is no way to search the shortcut map. On a large map, the only way to find a tile is to scan every column by eye. A typed text should narrow the map to the tiles whose title or details contain it, matching the text as the tile displays it and ignoring case and accents, so that "ecole" finds "École". A column with no match should disappear completely. Keys should no longer trigger tiles the filter has hidden. The first visible tile should be reachable directly. Typing should stay responsive on big maps.

Today each Entry in TMapTiles keeps its raw JSON text, the parsed record, the layout fields and the id. It also decides whether it uses placeholders, and to do that it reads the title and the details out of the record. newTile reads them from the record a second time. The class only exposes its columns, through Columns(). Anything that wants the tile bound to a key, or a tile matching some text, probably has to walk every column and every tile to find it. Nothing records which tiles are visible. I plan to replace that accessor with three operations: RunKey, Filter and FirstShown. Its current callers still need a look.

The index gets built during place(), because place() already walks the placed tiles in order, column by column. indexStart resets it, and indexAdd records each shortcut tile in FPlaced. When the entry has a key, indexAdd also adds it to FKeys under that key, case-folded. After each column I append the current size of FPlaced to FColumnStarts, which starts at zero, so column c covers the range from FColumnStarts[c] up to FColumnStarts[c+1]. Filter pairs range c with FColumns.value(c). That assumes FColumns ends up in the same order as the columns list that place() builds, so I need to check it does. clear() also calls indexStart, so no stale indices survive. I fold key names case-insensitively because key names differ only by case from the keys bound to them. A hash of lists is better than scanning the tiles, and it keeps the tiles' order when several tiles share one key.

Matching should work on what the user sees, so the search text comes from ParametersApply followed by DisplayText::shown. Folding decomposes the text with NFKD, drops the non-spacing marks and then case-folds it. That makes the comparison ignore both case and accents. Title and details are joined with a line break, and since a line break cannot be typed, no match can span the two. Folding is the expensive step, so I do it lazily on the first Filter call that reaches the entry and cache the result. Title and details are stored on the Entry once, and placeholders and newTile reuse them.

Filter treats an empty text as matching everything. It calls setHidden only on tiles whose state actually changes, and on columns only when their visibility flips. A column with no match is hidden whole, which takes its separators with it. Tiles are built lazily, so a tile created after filtering must respect the filter: newTile hides the tile when its entry is not shown. FirstShown returns the first shown entry's tile in placed order, or null, so a caller can act on the first match.

RunKey looks up the folded name and runs only entries that are shown and already have a tile. It iterates over a copy of the list, because running a tile may open a panel whose events reach the view and could rebuild the index. For the same reason it stops at any index that is no longer within FEntries. It returns true when one of the tiles' Shortcut calls does.

Tests should cover these cases. "ecole" matches "École" regardless of case. A text containing a line break never matches across title and details. A column with no match is hidden, and it comes back when the text is cleared. Hidden tiles do not react to their key, and key lookup ignores case. A tile built after filtering starts hidden. FirstShown returns null when nothing matches. clear() empties the index.